Loading an input audio file can be slow or memory-hungry when the WAV or AIFF carries large metadata tables. The framework's readers parse every metadata chunk while they are being created and turn each cue point, loop, label or marker into strings, which can mean thousands of strings per chunk across many chunks. Input files should be read without the reader ever seeing chunks it does not decode. An empty input file should also be refused with a clear "the file is empty" reason.

Today readInput reads the bytes, runs cabinet_file::checkChunks on them, and throws if that returns a reason. It then builds its own AudioFormatManager with the basic formats and hands the whole buffer to createReaderFor through a MemoryInputStream. The chunk check bounds what metadata chunks declare, but the reader still receives every chunk and parses each table entry into strings as it is made. Bounding table sizes only treats the symptom. The cleaner fix is to give the reader only the chunks it actually decodes. So I call cabinet_file::createReader, which checks the chunks and fills in the same reason string. It then builds the reader from a rebuilt view of the file: freshly written headers and fields, with the sound data still pointing into the original bytes, so nothing large is copied. The flow in readInput stays the same: a non-empty reason throws, and a null reader still gives "not a WAV, AIFF, FLAC or Ogg Vorbis file". The channel checks after that are unchanged.

readInputBytes now probably reports a zyl::FileReadError::empty case, so its switch needs a message for it. Tests should cover WAV and AIFF files with large cue, loop and label tables that still load with the right samples. They should also check that FLAC and Ogg still pass through, that chunk-check reasons still come out unchanged, and that an empty file is rejected with the new wording.